Each end-to-end program test repeats the same five-line setup: a private virtual display, null audio, and a temporary APPDATA folder. Some tests forget the audio line. I want one shared setup so every test runs the program in the same isolated, quiet surroundings.

Today the online walk, tutorial and main-menu tests each declare a `PrivateDisplay`, point `DISPLAY` at it (falling back to the caller's `DISPLAY` when its name is empty), make a `TemporaryFolder` and point `APPDATA` at it, and all but two of them set `ALSOFT_DRIVERS` to null. Two main-menu tests skip the audio line, so the program they start can probably reach a real sound device. I'll gather the setup into one struct in this shared header and include `private_display.h` and `client_test_support.h` here, so each test no longer includes the first. A helper function returning these objects would be harder to write, because the scoped guards must stay alive for the whole test and in a fixed order.

Member order carries the logic. `own_display` must come before `display`, which reads its name, and `folder` must come before `appdata`, which reads its path. Members are destroyed in reverse, so the environment is restored before the display and folder go away. `std::getenv` can return null when no `DISPLAY` is set, and I still need to check that `ScopedEnvironment` accepts that. Tests that write configuration files take a const reference to `surroundings.folder`. The test that only starts the display uses the struct and nothing more. The existing tests should pass unchanged, now with null audio everywhere.